A collecting process that has moved a job's data into its output has no way to tell the spooler so. Today it can only delete the job, so a delivered print never stays listed as printed. It should be able to say it has taken the data and leave the job in the queue as it ended. A killed collector's job must still be cleaned up.

Today PlatSpoolerCollectJob reads the job record for the handle's port and rejects a zero id or a missing record with ERROR_INVALID_PARAMETER. It then calls hold_collector on the job's collector file. That hold lasts until the process deletes the job with SetJobW or AbortPrinter, or the process ends. If the collector was killed, the next StartDocPrinterW on the port deletes the job. So melvprint deletes every job, even one it delivered. I will add a BOOL bCollect parameter instead of a separate entry point. The record lookup and id checks stay shared. With TRUE the call holds the collector file as before. With FALSE it calls release_collector and returns TRUE, which leaves the job listed as it ended.

The header comment and every caller must pass the flag. The spooler test tool passes TRUE. melvprint should take the job with FALSE only once its bytes sit under the output's name, and delete it otherwise. A test should check that, after kill and cut rounds, only the good jobs' .job records remain, each with JOB_STATUS_PRINTED, and that nothing of the killed or cut runs is left.